When a command such as Reset ends without doing its work (the user cancels at a save chooser, or a write fails), the program does not fully go back to how it was. The text and report windows that the reset closed stay closed. If no plot was shown, the title page or empty frame is replaced by a blank window. On quit, the save offers are made but their outcome is ignored, so a Cancel still quits. A cancelled command should leave everything as it was. Quit should treat a Cancel or a failed save as Reset does: keep running, with the points still pending.

Right now `handle_menu_command` keeps a `kept_session` in a const `before`. When the outcome is not done, it calls `plot::put_back_session` if the session no longer matches. Reset (case 18) loops over `write_background_file` and `write_points_file` and returns the first outcome that is not done. The mouse-click path in `install_mouse_mode` follows the same pattern. The quit handler simply calls each writer whenever its points are pending and carries on regardless of what they return.

The gaps are in what a kept session covers. Window handles are deliberately left out of it, so the text and report windows that a reset closes are lost once the command gives up. When no slot was shown, `put_back_session` just autopaints an empty window and reinstalls the mouse mode, so the title page is lost.

I want one object to wrap a command or click run on a kept session. I'll call it `shell::kept_command`. While the command runs, a reset sets those windows aside. `end(finished)` then either closes them or gives them back. A single `plot::end_kept_command(grv, kept, done)` does the session put-back and this ending together. That way the menu, the mouse click and quit cannot drift apart.

For the picture, the session now keeps the main window's display list and its mouse-event mask while no slot is shown. `put_back_session` restores that list and either releases the mouse events or reinstalls the mode. The two-offer loop moves into `files::offer_pending_points`, so Reset and quit share it, and quit returns 0 when it does not finish.

Some cases need care. The first offer may save and the second may be cancelled, which must still count as not finished. An id handed back to the kit has no outcome and also counts as not done. In that case `end_kept_command` still runs with false: the session probably matches, so nothing is redrawn, but the windows come back. The title page painting should go through a shared repaint, because the paint callback no longer draws it.

Tests should cover these cases:
- Cancelling at Reset's second chooser keeps the session, the open text and report windows, and the title page.
- Cancelling or failing a write at quit keeps the program running.
- A finished Reset closes the set-aside windows.